On Wayland, a run of maximise, full screen and their undoing can end the program or lose typed text. Today each window is guarded one by one, and Qt's own questions inside the save dialog are not covered. One rule should cover every window the program or Qt shows.

Right now the VernuboWindow constructor calls keepOneFillingState on resizable windows and keepFixedSize on fixed-size ones. The message boxes, the help window and the save dialog each get a matching call of their own at their own site. The save dialog even needs a zero-delay QTimer to catch the dialog once it becomes the active modal widget. Any window left off this list, such as Qt's own question boxes inside the save dialog, keeps no rule. On weston a window that is full screen and no longer maximised gets no size and ends the program. A fixed-size window asked to maximise also ends it unless it takes the very size it was given.

I want one hook, keepWindowsInOneState, installed on the application in main before any window and in the test main. It should find each window as it is first shown. Once it exists, the per-window calls and the FixedSize include can go from this constructor and from the other sites. The message box, fixed-size window and help tests on Wayland should keep passing with a longer compositor wait. A new check that presses weston's own keys should show the same result on both Wayland and X.